The GUI program and the `cp` command each spell out, in their own startup code, which built-in language packs get registered: English, then Russian. The two copies can drift apart when a pack is added or reordered. Startup should get the same built-in texts from one shared place, with the order kept.

Today the GUI program's `registerPacks` lambda in ProgramParts calls `lang::RegisterPack` twice. It passes `lang::EnglishPack()` and then `lang::RussianPack()`, both into `lang::Registry()`. The `cp` command's `LoadProgramTexts` does the same thing, and its comment says why the order matters: English holds the GUI library's base texts and Russian holds every section. Because each entry point carries its own copy, a new pack or an order change has to be made twice. I'd rather have one `lang::RegisterBuiltinPacks()` in builtin_packs.h, which both files already include, than a shared helper in one app. That keeps the list of packs next to where the packs are defined.

Once the new function takes over, the `pack_reader.h` and `text_registry.h` includes are no longer needed in either file. Other callers that still register the two packs by hand probably need a look too. A test should check that after `RegisterBuiltinPacks` the registry holds the same texts as after the old two-call sequence, with Russian laid over English.